Converting PGN to game files is not robust. It can write its output to standard output, a device, a pipe, a folder, or the input file itself, and it can report success after a read or write error. Unusable output targets should be refused with a reason before anything is written. Once I/O fails, conversion should stop, and the failure should be reported instead of taken for success.

Today GameFileTarget holds only the index and the appender, plus Open, which indexes, repairs and opens the file for appending. Nothing records that a read or write has already failed, so later games can still be pushed into a target that is broken. The standard-input path in ConvertPgn opens the output without asking whether the name is usable, and it ignores the result of closing the appender. I will add a stopped flag to the target, set on a read or write error, so the converter knows nothing more is to be converted. I will also declare IsUsableGameFileName(outputPath, inputPath) next to ConvertPgnStream. It refuses standard output, devices and pipes, folders, and the input itself, saying why each time.

Checking the name up front is clearer than waiting for the open or an append to fail. A pipe or a folder may not fail in any useful way, and writing over the input would destroy the data. The same-file test probably builds on IsSameFile, which never counts "-" as a match. ConvertPgnFile needs the same check, which I still have to confirm. Tests should cover each refused output kind with its message, an input equal to the output, and a failed close turning success into an ERROR line.